Opening the database with quickCheck on makes the open wait for the full integrity check, which is slow on large files. The open should be able to return at once while the check finishes afterwards. Writes must still never reach a damaged file, from any connection, its log included.

Today quickCheck runs PRAGMA quick_check during the open, before anything is written. A damaged file is refused with DbError::Damaged and left untouched, but the open blocks for the whole check. I want an opt-in checkInBackground in Configuration. It applies only when the open has nothing else to write: the file is at this version, in write-ahead mode, and has all its tables. Then the check runs on its own read-only connection and thread, and the open returns. The damage guarantee then has to move from the open into the write path. Until the check passes, every write to the file waits, from any connection on any thread, including ones opened without the flag. If the file is damaged, writes fail with Damaged, and no connection copies the log into the file, at close or otherwise. That is why the state lives in a process-wide registry keyed by canonical path, and not on the Connection. An onChecked callback reports the finding on the check's thread, so the configuration needs DbError.h.

A test should open a sound and a damaged file, each with its log kept. In both, rows must be readable at once. A second connection's write, from another thread, and the first connection's own write must succeed only when the file is sound, and fail with Damaged otherwise. For the damaged file, the file and log hashes must stay byte for byte after close. onChecked should fire once with the right code.